The concurrency test for grouped settings reads is too short to catch a real race. Four reader threads check values in groups A and B while the main thread writes a counter in a "Scratch" group, but 3000 iterations rarely overlap enough to expose a reader getting the wrong value. The test should stress the settings much harder so such races are reliably caught.

Right now four readers call grouped() 3000 times each. Even-indexed readers expect "http://127.0.0.1:1/" for A/url, odd-indexed readers expect "false" for B/check, and any mismatch bumps wrongReads. Meanwhile the main thread goes through beginGroup("Scratch"), setValue("counter", n) and endGroup the same number of times. That window is probably too short: on a fast machine the readers can finish before the writer has spent much time inside a group, so a group-prefix leak between threads may never show up. Trying to force the interleaving with barriers or sleeps would make the test more fragile and more tied to timing. Raising the count is simpler and keeps the test's shape.

I am going to raise both loops to 20000 so the readers and the writer overlap for the same length. The final check reads Scratch/counter and expects the last value written, so that expected value has to move from 2999 to 19999 or the test fails for the wrong reason. The later reader that checks "http://127.0.0.1:2/" within its 10000 ms wait stays as it is. The test should still show zero wrong reads and the exact last counter. Longer runs cost some time, but still probably well within the timeouts.